Two problems sit at the end of a trading run. A stop (Ctrl+C) that comes right after the bot is built can leave its cloud session row marked "running". The exit logouts for every login of the run also always wait their full few seconds, even when a cloud run's shutdown has already used up its time. A stopped start should close its session row, and the exit logouts should respect whatever end time the cloud run has left.

Today the program file has its own anonymous-namespace send_exit_logouts. It calls broker::run_exit_logouts with a fixed 5-second bound, and it runs both when encerrar_bot is interrupted and again after a normal end. That bound ignores the cloud run's end deadline, so a shutdown that is already out of time still waits up to five more seconds on logouts. Also, when a UserInterrupt lands between building the bot and the main loop, the catch goes straight to interrupt::end_as_interrupted and nothing closes the cloud session row the constructor opened. I am moving the helper next to session_close_args so the bot side can use it too. It will take a seconds argument that defaults to kExitLogoutBound and send nothing when seconds is 0 or less. The program will pass bot->end_time_left(kExitLogoutBound), which should give the plain bound outside a cloud end.

In the early-interrupt catch I will call bot->close_session_of_interrupted_start() when bot exists. If the stop comes inside the constructor itself, bot is still null, and the constructor's own catch closes the row. A test should check three things: an interrupt right after construction closes the row as stopped by the user, exit logouts are skipped when no end time remains, and a non-cloud run still gets the full bound.